A script can create a push button only with text today. There is no way to give it pictures, and any extra values passed at creation go to the generic control defaults. Scripts should be able to pass up to three surface objects when they create a button: the normal image, then the pressed image, then the disabled image. With any image given, the button should be drawn by the program instead of by the system. Passing more than three images, or a value that is not a surface, should raise error 14. Deleting an image surface that a button uses should also delete that button.

Right now CIButton::ApplyDefaults forwards the extra values to CINotifyControl::ApplyDefaults. After that it sizes the button from its text: it defaults x and y to 10, width to text width plus 20, and height to the larger of text height plus 5 and 20. The button keeps nothing that links it to other objects, so it can't hold images. I'll give CIButton an array of three surface pointers, indexed normal, pressed and disabled. ApplyDefaults will handle the extras itself and stop calling the base version. It first checks every extra, and raises error 14 if there are more than three or if one is not a kClassSurface object. Only after that check does it take any reference, so a bad argument list never leaves counts raised. It then stores the surfaces in order and increments each m_refCount. If a normal image is present, it replaces the low four style bits with BS_OWNERDRAW (0xB). The text-based sizing stays as it is.

Because the button now counts references on the surfaces, it must give them back. Destroy decrements each held image's count, guarding against going below zero, clears the slot, and then calls the base Destroy. OnObjectDeleted checks whether the object being deleted is one of its images. If it is, it drops that reference and returns 1, which probably tells the caller that the button goes with the image. Otherwise it defers to the base class. I still need to check how the deletion path uses that return value, and that it runs Destroy afterwards without decrementing twice.

The test should create a button from two surfaces. It should check that the window style's low nibble is 0xB and that the first two image slots hold those surfaces. It should check that four images, or a string followed by a button, produce error 14. Finally it should delete the pressed surface and confirm that the count of button instances drops by one.